The department screen builds each item button by hand: it creates an image, creates a label named after the control plus "l", styles the pair, overrides the caption to sit centred over the item, and binds the pair to the skins. Other screens build the same kind of button, so this copy can drift from theirs. The item buttons here should come from the shared frame button builder and look and behave as they do now.

Right now the Tdepartment constructor loops over design.items. For each item it makes a ui::Image named item.control at kItemLeft and itemTop with size kItemWidth by kItemHeight. It then calls frame::MakeLabel with the control name plus "l" and passes both to SkinSet::Style. After styling it clears the bold font style, turns off AutoSize, gives the label the same bounds as the picture, and sets Alignment and Layout to Center. It copies item.visible onto both controls, binds them through skins_, and stores them in pictures_ and labels_. Most of that sequence is generic button construction, and the frame button helper probably already does it, with a centred caption placement, for the other screens.

I plan to call frame::MakeButton with &skins_, the control name, the item bounds, an empty caption and CaptionPlace::Centred. I keep Font.Style = 0 as an explicit step, because I am not sure the helper's centred mode drops the bold style. The visibility settings and the pictures_/labels_ storage stay in the loop, since they are specific to this screen. I still need to confirm that the helper names the label with the "l" suffix and performs the same Style and Bind calls. The show handler looks labels up to write captions, so a test should check for each item that the label name, bounds, centre alignment, non-bold font and initial visibility match the current behaviour.